Fetching the carrier list uses the general request time-out, so a slow list endpoint makes every row wait behind it. The list request should give up after a bounded, shorter wait, and the header should document that limit.

Today carrierListRequest builds a GET to the mobile host's "/all/" and leaves every other field at its HttpRequest default. That means it inherits kHttpRequestTimeout. Rows wait on this list, so one slow response stalls all of them. A cancel flag would not help, because nothing is shutting down. The transport is a plain function with no policy of its own, so the request itself is the right place to carry the limit.

I'll add a named constant, kCarrierListTimeout, set to 15 seconds, in this header. That way the value is visible to callers and tests instead of hiding in the implementation. carrierListRequest then sets requestTimeout to it, and its comment names the limit. The header needs chrono for the type. Detection and detail requests keep the default. A test should pin down that carrierListRequest carries this timeout and still targets "/all/" with GET.